When a note-service call fails, the HTTPS transport throws a plain TTransportException. A caller cannot tell a call that never reached the service apart from one that went out whole and then timed out or lost its connection. The second kind may already have been carried out by the service. Blindly retrying it could apply a change twice, and treating it as failed could lose track of a change that happened. Every failure from the transport should still be a TTransportException, but it should also say whether the request had been sent whole, so callers can decide how to recover.

Today every failure path in the HTTPS transport throws a bare TTransportException with a type and a message. These paths include the proxy-lookup timeout, unusable URLs and requests, proxy challenges that cannot be answered, a 407 refusal, a non-200 status, an oversized reply, the connect and answer timeouts in the wait loop, and the generic fail() that turns a platform::Error into an exception. The type says what went wrong, but nothing says how far the exchange got. A timeout before the handshake finished and a timeout after the server had the whole body both come out as TIMED_OUT.

I want one exception type for the transport that derives from TTransportException. It keeps the type and message and adds a flag for whether the request may have been processed, read through requestMayHaveBeenProcessed(). Deriving keeps existing catch sites that take TTransportException working, so Thrift's generated clients and older callers see no difference. I'd rather not encode this in the message or invent a new TTransportException type value, because callers would then have to parse strings or lose the standard type. Callers who care can catch the derived type or dynamic_cast to it.

The flag has to come from something that knows what went over the wire. In fail() the core's error already answers this through requestMayHaveBeenProcessed(), so I pass that along for both the POSIX timeout case and the general NOT_OPEN case. In the wait loop, when waitUntil passes the deadline, I ask the transaction requestWasSentWhole() before calling cancel(). After the cancel the transaction's state may no longer reflect what was sent. That is the one ordering detail I need to get right. The connect-phase timeout uses the same query, which should report false there. All the other throw sites happen either before anything is sent (bad URL, bad request, proxy lookup, unanswerable challenge) or after a reply has started to come back (407, other status, oversized reply). For those I leave the flag at its default. I expect the default to be false, but I should check that the constructor's default argument says so.

Edge cases. The retry loop in transact() already resends a call only when the service cannot have read it whole. If that resend fails, the flag must describe the resent attempt's transaction, which it will, because the transaction is replaced. A non-200 status does mean the service saw the call. But an HTTP answer is a definite outcome rather than an unknown one, so I keep the flag out of it. The header comment in NoteServiceHTTP.h has to name the new type and what the flag means. The binaryProtocol note about BAD_ARGS needs the same update, and the new header gets included where it is thrown.

Tests should pin down both directions. A server that never accepts the handshake should yield TIMED_OUT with the flag false. A server that takes the POST and stalls should yield TIMED_OUT with the flag true. On a heavily loaded machine the short timeout may fire during the handshake, so the test should record whether the handler ran and assert only in that case.

In the transport test that exercises the resend rule, the post helper can report the flag through an out-parameter. It should also check that every failure is of the new type. For each dropping case, the flag should equal whether the request was sent whole, so a cut-off upload is never reported as possibly processed. I'm also tidying the test support servers so their raw HTTP helpers come from one shared header, and fixing an include order.